The display-matrix rotation of a clip's video stream is read only inside the clip-track reader, which builds it straight into a QTransform. Other code that opens media files and needs to know how a stream's stored picture must be turned has no way to get that answer. The reading should be shared, giving plain clockwise degrees, so every caller agrees on which way is up.

Right now ClipTracks::read sets preferredTransform through a file-local helper, uprightTransform. It fetches AV_PKT_DATA_DISPLAYMATRIX side data, asks av_display_rotation_get for the counter-clockwise angle and falls back to an identity transform when there is no matrix or the angle is not finite. Otherwise it negates the angle, because screen coordinates grow downwards and QTransform::rotate turns clockwise, rounds it to a quarter turn and wraps it into 0–360. The logic is sound but stuck in an anonymous namespace and tied to QTransform. So I'm moving it next to isPictureStream in the shared media helpers as clockwiseRotation, returning an int of 0, 90, 180 or 270, with 0 where the old helper returned identity. Callers that never touch Qt transforms can then use the same rule. The libavutil/display.h include moves with it.

Here, preferredTransform becomes QTransform().rotate(clockwiseRotation(s)). The no-translation comment stays at the call site because it concerns the composition, not the angle. Tests should pin down that a stream with no matrix gives 0, that a 90° counter-clockwise matrix gives 270 and a −90° one gives 90, that angles near a quarter turn round to it, and that the transform ClipTracks produces matches its earlier output.